Downloads over HTTP/2 can use unbounded memory. Qt hands a stream's flow-control window back as bytes arrive, not as they are read, so the server is never held back. Memory should stay bounded, and HTTP/2 should still let many small requests stream on one connection.

Today the header declares a single `get` on the feed connection, which takes a path, a range start and extra headers. It gives the caller no way to keep a request off HTTP/2, and no way to learn which protocol a reply used. The download session caps open requests at `connections` and nothing else. Over HTTP/2, Qt 6.4 returns the window as data arrives, so a reply's read buffer does not throttle the server, and whatever the open requests bring can pile up in memory. I want large blobs to travel over HTTP/1.1, where the read buffer does push back. I also want to learn from the first answers whether the server multiplexes, so the session can open more small requests at once.

So `get` gains a trailing `allowHttp2` flag that defaults to true, which leaves existing callers unchanged. I also declare a free helper, `cameOverHttp2`, beside `httpStatusOf`; it reads Qt's HTTP/2-was-used attribute. The implementation sets Http2AllowedAttribute on the request. The session keeps a byte budget for small blobs and marks a blob large when its remaining bytes exceed a threshold. Large transfers are capped by their own count against `connections`. A new `--streams` option sets how many small requests may be open at once over HTTP/2. A test should check that a reply sent with HTTP/2 disallowed really comes back over HTTP/1.1 and that `cameOverHttp2` reports it. It should also check that the in-flight byte count returns to zero once every request ends.